Downloads that fail because the disk fills up have no test coverage today. When the download folder runs out of space, the downloader has to report the failure as 磁盘空间不足 and name the data file. It must keep what arrived, in order, along with the task file holding the URL, so a later try can resume. If the disk is already too full to write the task file, it must report the failure as not resumable and leave nothing behind. This has to be checked against a disk that genuinely fills, not a mocked error, without touching the machine's own mounts.

The failedDownloadsAreNotFinished test runs an HttpGet in-process against the loopback HttpFixture. It covers a dropped connection, a reset, a stall, a refused connection and an unopenable data file. It checks that failed fires once with id 4, a reason text and a resumable flag, and that finished never fires. For resumable cases it checks the .td file holds the URL and that the data file keeps 70000 bytes or none. Nothing exercises a full disk. The downloader's free-space handling and its error mapping for ENOSPC are therefore untested.

A real full disk needs a small filesystem. Mounting a tmpfs in the test process would need root and would show up in the machine's mount table. So I run the download in a child, tests/helpers/diskfullprobe.cpp, reached through DISKFULL_PROBE_PATH. The child unshares a mount namespace, mounts a tmpfs over the download folder, runs one download and prints a line of the form "failed id resumable reason" or "finished ...". It keeps the tmpfs until its stdin closes, so I can still inspect the files through /proc/pid/root. It exits with 2 when no private mount namespace is possible, and the test skips then rather than failing. A DiskFullProbe class wraps the QProcess and covers starting it, noticing an answer while the event loop keeps serving HTTP, reading the line or the reason for its absence, and finishing cleanly. finish reports stderr, so a sanitizer report in the child fails the test.

There are two rows. "full" gets a 65536-byte tmpfs: enough for the task file and part of the package, so the write fails midway and the result is resumable. "full at start" gets 4m but only two inodes. Bytes are plentiful, so no free-space check trips, but after the download folder only one file can be created. That is meant to be the data file. The task file cannot follow, so the cause must come from the write error alone, and the failure is not resumable. Both rows expect 磁盘空间不足 and the native path of setup.exe.zv in the text, like the unopenable case.

To keep one body of assertions, I collect the outcome into plain values, finishedCount and a QVariantList list of failures. These come either from the parsed line or from the in-process spies. The existing path keeps its timeout override and ignoreMessage. The path helpers read m_programPath instead of m_programDir, so after a full-disk run I can point them at the probe's root plus the program folder and reuse downloadPath unchanged.

I also tighten what is left behind for all rows. The download folder must contain only plain files, not symlinks. When nothing was sent it must be empty, except in the unopenable case where "Download" is itself a file. When the request was sent it must hold exactly setup.exe.zv and setup.exe.zv.td. For "full", the kept part must be non-empty, shorter than the source and equal to its prefix. An exact byte count would depend on tmpfs accounting.

The edge cases matter. The probe's destructor closes stdin and kills the child if it lingers, so an early QVERIFY return does not leak a process or mount. answered() also fires when the child has stopped, so a crash does not hang the test until timeout. line() separates a failed start from a child that printed nothing. The build must define DISKFULL_PROBE_PATH and compile the helper, which still needs a look in the build files.